Text comparisons inside report expressions, such as ['Zeki' > 'Öz'], should order and match words as the database does: by the Turkish alphabet, with case ignored by the Turkish letter pairs (I with ı, İ with i). Otherwise a report can print a different result than the same comparison gives in SQL.

The evaluator's text comparison probably works on raw code points or on case rules that are not Turkish. Under code-point order, 'Zeki' comes before 'Öz'. Under a general lower-casing, 'IŞIK' folds to 'işik' and so sorts after 'iş'. Both disagree with the database's TURKISH collation. I want one comparison shared by the evaluator, the grid's in-memory sort and grouping, the filter ranges, locate and the report chooser's list. vcl::compareTextUtf8 already backs the SQLite collation, so I use it rather than give each place its own fold. That lets the separate foldCase and turkishFold helpers go, and every caller that used them still needs a look.

The test row should cover four cases in one expression. Equality must hold across case with Ç and Ğ. C must come before Ç. Capital I must pair with ı, so 'IŞIK' comes before 'iş'. Ö must come before Z. The expression should come out as True.